Several test files each carry their own private copy of the same helper for reading a file's permission bits. The copies are identical except in small details, and none of them checks whether the stat call succeeded. A missing file therefore yields whatever is in a zeroed struct, with nothing saying so. I want one shared way for tests to read a file's or folder's permission bits, with defined behaviour when the path is missing. Then every test that asserts on modes means the same thing.

Right now this test file, like the data folder, data folder start, link, and secret protection tests, defines a modeOf helper in an anonymous namespace. Each one stats the path and masks st_mode with 0777. One copy calls stat without the global qualifier, but they are otherwise the same, and every one ignores stat's return value. The zero-initialised struct makes a missing file come out as 0 by accident. I'd rather that be a stated rule than a side effect, and I don't want to keep five copies in step. The project already has a testsupport namespace that holds readBytes and makeSparseFile, so a permissionsOf there is the natural home. I prefer it over a shared header with an inline function because it sits beside helpers of the same kind and keeps sys/stat.h out of test bodies.

The new helper returns unsigned, not mode_t, so the comparisons against literals like 0600u still read cleanly. It returns 0 explicitly when stat fails. Its doc comment should say that it follows links, because this test checks the mode of the file a link points to, and lstat would answer a different question. Every call site swaps to testsupport::permissionsOf and each local helper goes away. The sys/stat.h includes in the tests may stay, since other code there probably still needs them. Existing assertions such as 0600, 0644, 0700 and 0755 pin the behaviour, and a missing path should read as 0.